Span tags are recorded with fixed literal keys such as "gen_ai.response.model". Today each of those keys is copied into its own heap block every time, because most of them are longer than 15 bytes. ShortText should be able to hold program-lifetime literals by reference, without copying them or freeing them, so tag maps allocate less.

Right now ShortText has two states, told apart by the last byte. If it is kHeapTag, the text sits in a heap block: init writes the pointer into the first eight bytes and the size into the next seven. Anything else means the text is inline. release frees whenever !is_inline(), which amounts to "tag is kHeapTag". I'm adding a third state, kStaticTag, for a pointer to literal text. Its layout matches the heap case, so init and the new of_static can share one helper, point_at(p, n, tag), in place of the copy-pasted byte writes. Once that state exists, release cannot key off is_inline: a static text is not inline either, and it must not be deleted. So release checks bytes_[kTag] == kHeapTag directly. is_inline changes to tag <= kInlineMax so that heap_pointer also serves static text.

The copy constructor has to copy the bytes of a static text rather than allocate. Copy assignment goes through copy-and-swap so it keeps that behaviour. Tests should pin down several things. A static text's data() must be the literal's own address, and destroying one must not free anything. Copies of a static text must stay static. Heap texts must still be freed and deep-copied as before.